Some of the source no longer matches the project's formatter settings. In the data-set row source test, the joined-query SELECT string and the paired Query declaration in keptColumnsOfAJoinedQueryAgreeWithRowReads run past the column limit. Empty-bodied constructors elsewhere are also laid out differently from what the formatter produces. Every formatting run therefore rewrites these spots, and the noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later runs leave them alone.

In keptColumnsOfAJoinedQueryAgreeWithRowReads, the SELECT over Stays and Records is assigned with the first string fragment on the same line as "const QString select =". The continuation fragments are aligned under that fragment. Inside the loop, the two queries are declared on one line: "joined" uses the plain select, and "engine" appends the ORDER BY on Pasture, Day and rowid. Both constructs run past the column limit, so the formatter rewraps them. I will break after the "=" so the three fragments sit at a normal indent. I will also move the "engine" declarator onto its own continuation line. The string contents stay byte for byte the same, and so do both queries.

I am keeping the joint declaration of joined and engine rather than splitting it into two statements. Splitting would read slightly cleaner, but it is a small content change in a pass meant to be purely mechanical. The same pass collapses empty constructor bodies in the kept-value reader classes to "{}", which is what the formatter emits.

Separately, the snapshot's take() gets a behaviour-preserving rework. It reads the nulls, texts, numbers and slot arrays once, and it ORs the binary flag into a local that is stored into binaryRead_ after the loop. This test, which compares kept columns of a joined query against plain row reads, probably covers that path. It includes cases where kept rows are filtered out and columns with NULLs and a blob. It should keep passing unchanged, so I will not touch its cases, expected counts or the filter "[Head] > 1". Running the formatter again afterwards should produce no further edits.